Several windows show a legend explaining what each row colour in their grid means. Each window builds it by hand, and each does it a little differently. Some use a small coloured square beside a caption, one colours the caption itself, and the square sizes and layouts vary. I want one shared legend building block that every window can use. It should take the colours, show each caption beside its colour (or on it), and stack the entries in order. It should also refuse a caption list that does not match the colours. The shared test file should pin this behaviour down.

Four windows build their legends by hand today. The yd request window stacks four labels in a QVBoxLayout. Each label fills its own background with `RequestKindColour(kind)` and has black text, a box frame and a 2-pixel margin. The yd main window puts a 24×16 swatch next to a word-wrapped caption. The web limits editor uses a 16×16 swatch, a caption and a stretch. The web request window lays out 28×16 shapes and captions in a grid. Each repeats the same palette setup with small, accidental differences. Any fix to one, such as text colour on a coloured background, has to be made four times.

I'm pulling this into `comunits::ColourLegend`. It is constructed with a parent, a list of colours and a square size. An invalid `QSize` means no square, and then the caption itself carries the colour. The yd main window also passes a fourth argument, probably to keep its caption word-wrapping. I'm making it a widget rather than a free function that fills a layout, because callers keep hold of parts of it. The limits editor and the yd main window still need their `lbLegend` pointer for setting text, so the widget exposes `Caption(i)`, `Square(i)` and `Count()`. Captions are set later through `SetCaptions`, because the windows set their texts in `SetTexts` when the language changes, not at construction.

The edge cases are the no-square mode, a single colour, and a caption list of the wrong length. In no-square mode `Square(i)` must return null. The caption must fill its background with the colour and keep black text, as the old yd labels did. A mismatched caption list is a programming error. It should throw `std::logic_error` with "ColourLegend: one caption per colour" and write nothing, rather than label half the entries.

Other changes follow. Each window swaps its hand-built labels for the widget and keeps object names where something looks them up. The two windows that had their own local `Texts` helper for turning string pointers into a `QStringList` move to `comunits::QTexts`. The test file needs `<QLabel>` and the new header.

The test runs both modes, a 28×16 square and an invalid size, over three colours and three captions. It resizes the widget and activates its layout so the geometry is real. For each entry it checks:
- the coloured label has the right Window colour and fills its background;
- with a square, the square has exactly the given size and ends left of where its caption starts;
- without one, `Square` is null and the text is black;
- each caption sits below the previous one.

It also checks that the last caption's text comes through intact. A second test gives two colours but one caption, expects the exact exception text, and checks that the first caption stays empty afterwards.